When a list's font is changed after the list has been created, the list keeps sizing itself with the old font. Its column width and row height stay as they were for the previous font, so rows are clipped or padded, and the title above the list keeps the old font. Any later size query should reflect the list's current font, and the title should follow it. Separately, emphasised rows should still pick black text when the normal text is white, and white otherwise, without the roundabout colour allocation and comparison the code does now.

Right now `charWidth` and `rowHeight` in `WkListData` are filled in by `Metrics`, which sits further down the file after `Expose`. `QuerySize` only reads those cached values to compute `width`, `height` and the default `minWidth`. So if someone assigns a new `l->font` after the metrics were first computed, the cached values are stale and every size query uses the old font. The title label keeps its own font, so it drifts too. The simplest fix that covers every path is to recompute in `QuerySize` itself. Layout always asks for the size before placing the list, so calling `Metrics(l)` there and copying `l->font` onto `d->titleLabel` when one exists makes both follow the current font. I could instead hook every place that sets a font, but font assignment is a plain field write, so nothing would catch it. `Metrics` has to move above `QuerySize` so it is declared before use. Existing callers of `Metrics` can probably stay as they are, since recomputing is idempotent. The `std::max(1, …)` guards still keep the width and height from being zero with an odd font.

In `PaintRow`, emphasised rows currently allocate white, compare the text colour against it with `SameColor`, and free and reallocate black on a match. That comparison is probably already covered by `IsWhite`, so a single conditional allocation does the same job, and `SameColor` has no other use and can go. The allocated colour is still held in `white` and presumably freed later as before.

Tests should set a wider or taller font after creation and check that `QuerySize` reports the new width and height. They should also check that the title label's font matches the list's font, both with a title and without one. For painting, an emphasised row with white text should draw in black, and with any other colour in white.